When the message index in the user folder is damaged, for example cut short by a disk crash, zeroed, or overwritten by a bad copy, the program still opens it as if it were sound. At best it fails later in ways nobody can explain. It should notice damage when it opens the file. It should also tell real damage apart from a file it simply cannot read at the moment, such as one another program holds locked, or one that does not exist. That way a damaged index can be dealt with, and a merely busy or missing file is left untouched.

Today the database wrapper's `connect()` opens the file read-write and reports success if sqlite accepts the handle. sqlite opens lazily, though, so a file whose pages are garbage, or one cut in half, usually gets through `connect()` without complaint. The problem shows up only when some later query touches a bad page, and by then the caller has no clear point at which to decide what to do. `openIndex` in the mail engine calls `connect()` followed by `hasIndexTable()`, and a damaged file can pass both checks.

I want a connection that checks itself: `connectChecked()` connects and then runs `PRAGMA quick_check`. If the select fails outright, the failure from sqlite is already the last error, so I close and return false without touching it. That is where NOTADB or a locked file shows up. If the select succeeds but returns anything other than a single "ok" row, I gather the rows into a message, close, and set the error to SQLITE_CORRUPT. `lastErrorIsDamage()` then masks the extended code down to its primary part and accepts CORRUPT or NOTADB. I went with quick_check over integrity_check because it costs less at every start and still reads every page. Putting the check inside `connect()` itself would change every caller, so I keep it as a separate entry point.

The important distinction is between damage and unavailability. A file held under an exclusive lock by another process fails with a busy or locked code. That has to stay out of the damage class and fall under `lastErrorIsTheDisks()`, because otherwise the engine would move a perfectly good index aside. A missing file must not count as damage either. The wrapper's `connect()` probably refuses a nonexistent file before sqlite ever sees it, so the error code there should not be CORRUPT. I still need to confirm it isn't.

The test should pin these outcomes down against one real database. I build it with 300 rows of 300-character subjects so it spans more than eight 4096-byte pages, and I assert that size so the page-level damage actually lands inside the file. The damaged variants are: cut in half, cut at 50 bytes (inside the 100-byte header), all zeroes, deterministic pseudo-random bytes, and the fourth 4096-byte page overwritten with 0x5a. Each one must fail `connectChecked()`, leave the object disconnected, and report damage. If one doesn't, the error code and message are printed. The zeroed file is an interesting case, because sqlite may read an all-zero header as an empty database, so the check has to catch it in some other way. The sound bytes written back must connect and count 300 rows. A raw sqlite3 handle holding `BEGIN EXCLUSIVE` under exclusive locking mode must cause a failure that is not damage and is a disk error. A missing path must fail without counting as damage.

Elsewhere, `openIndex` switches to `connectChecked()`. When the handle is disconnected and the error is damage, it moves the file and its -wal, -shm and -journal companions aside through a new `keepFileAside` helper. It then rebuilds the index from the folders and tells the user once, giving the name the old file was kept under. A locked file stays where it is. `files::keepAside` needs its own test covering free-name selection and companions.

The test file includes `<sqlite3.h>` directly for the holder connection, and it closes that handle once the locked case is checked so the temporary directory can be cleaned up.